Several test files have EXPECT_EQ and EXPECT_THAT calls wrapped unevenly. Some are split across lines even though they fit within the column limit. Others run past the limit on a single line. The tests should be reformatted to match the project's formatter so they read consistently and a formatting check stays clean.

In this test, DerivedParsersSeeEveryArgumentOnce, the EXPECT_EQ comparing info.calls to the expected vector of strings is split over two lines. Joined onto one line, it probably fits the column limit the formatter enforces, which looks like 120 columns judging from the neighbouring files. The same mismatch appears elsewhere. The snapshot MessageBox check and the folder-browser Strings list are broken needlessly. The tabbed-sheet log comparison, the grid clipboard check and the popup owner check overflow the limit on one line. I take the formatter's output as the reference rather than hand-wrapping each call, so the result is reproducible.

This is whitespace only. The argument values, the expected vector contents and the assertions on server, m_strFileName and m_nShellCommand stay exactly as they are. Test behaviour must not change. The real check is that the files still compile, the same tests still pass, and the formatter reports no further differences.